The main window and the summary window don't work well with screen readers and some desktops. The status caption is always announced with a fixed name, "Status", so its changing text is never read out. The main window is presented as an anonymous filler instead of a titled window. The summary window's painted lines can't be reached by assistive technology at all. The tray's right-click menu may show twice, or not at all, depending on whether the notification area displays it. These gaps strand keyboard and screen-reader users, and the tests should lock in the correct behaviour.

Right now Label8 gets a fixed accessible name of "Status". A screen reader therefore reports that name and never the caption, so "Alarm is set." after "Alarm not set." is silent. I'll drop the fixed name and put "Status" in the accessible description, so the caption itself becomes the name and each setText is what gets announced. The main form is a plain top-level QWidget, which reads as a filler. I want it reported as QAccessible::Window with the title "Chimewright". A small factory keyed on the class name "mainform" that returns a QAccessibleWidget with that role does this without restructuring the form. viewsettings paints its lines, so nothing reaches the accessibility tree. Setting the accessible description from m_lines, joined with newlines, in Form_Activate keeps it refreshed with every listing.

For the tray, the menu has to be handed to the tray when it is added in Form_Load, and the form has to ask showsMenu() before popping mPopupSys on a right click. That way the menu appears once: from the notification area if it shows menus, otherwise from the form. The TrayIcon interface and FakeTray take the menu pointer. FakeTray gets an areaShowsMenu switch so both branches can be driven. The real tray implementation and the form's mouse-event handler also need updating, and I still have to check where click code 517 is handled.

The tests should pin down several things. The status interface's Name follows the caption across a setText, and its Description is "Status". The main window's role is Window and its Name is the title. desk.tray.menu equals form.mPopupSys after load. For each areaShowsMenu value, a 517 click leaves the popup visible exactly when the area doesn't show it, and the popup is hidden again before the next round. The summary window's Description equals the joined listing after Form_Activate.